Decoding a large BWT block ends in the interleaved inverse walk, and that walk runs entirely on the one thread decoding the block. When the pipeline has threads to spare, for example because a single large file keeps the other workers idle, those threads sit waiting while one thread walks millions of rows. The wanted outcome is for that walk to be shared among spare threads when any are lent to the block. The output bytes and the verdict on a damaged block must stay exactly as they are now.

Today Walk_Interleaved does everything in one call. It resets Scratch and Segments_Used, sizes Pieces, marks the stop rows in the vector, then runs Walk_Rounds over every piece from 0 through Piece_Count and joins the pieces into the target. The pieces are already independent: each chain starts at a piece and stops at the next stop bit. So the work divides cleanly. Setup runs once, then disjoint ranges of pieces are walked, then a single join. I will split the call into Start_Parts, Walk_Part and Finish_Parts. Walk_Rounds will take a first and an end piece, and Walk_Interleaved becomes those three steps with the full range 0 to Piece_Count + 1. Single-threaded callers then behave as before.

The one piece of state the parts share is the segment counter in Take_Segment. A check followed by an increment would race, so Segments_Used becomes std::atomic. Take_Segment will do a relaxed fetch_add and treat any index at or past Next_Segment.size() as exhausted. The counter can then move past the size, but that is harmless, because a start always stores zero again. Every other field a part writes belongs to its own pieces. Walk_Part divides Piece_Count + 1 pieces into Parts ranges, computing the bounds in 64-bit.

A part walks only its own range, so the part ranges between them must cover every piece exactly once. Finish_Parts must still reject a block that is not a single cycle. Tests should check two things. The bytes from the parts path must equal those from Walk_Interleaved, including when parts run concurrently. A damaged block must be reported as damaged on either path.